A set-word whose value is a native or action call with simple arguments, other than `length?` of a series, still goes the slow way: the word is looked up again and the call is made generically. Such a native's frames should be opened at once around its entry, reusing the value already learned.

Right now `expression_end` hands `eval_set_word` the partial's learned value only when `function_type_q` says it is a function type. The helper that fills `Known::called` records any function type before it checks `builtin_q` and `k.calls`. So a native whose call is taken gets no clear hand-off to the caller. I am changing that helper so it records a `function!` early, and records a builtin only once its call is actually taken. A native's call then no longer counts as "no simple one". On the caller's side I pass `partial.value` whenever its type is not `TYPE_NONE`, since a none value now probably just means nothing was learned. Narrowing the check back to function types would drop the case I want.

The header comment for the set-word case needs the new wording too. The lean builtin call path is being split apart: `unused_refs` becomes a standalone helper, and `lean_args` gains a `first` index, so a caller can resume arguments already taken. That path still needs a look to confirm the entry runs inside frames opened once. Routines no longer take the early recording, so I need to check whether anything relied on that. A test should pin down three cases. A set-word of a native with simple arguments must give the same result and errors as before. An argument of the wrong type must still raise its error. A set-word cut short at an operator must still go on with that operator's call.